Several test fixtures each carry their own copy of the same "ping the dev server, wait for the ping to be logged, then count matching log lines" routine. In some of them the ping only gets through if the program's online state is temporarily forced on. We want one shared way to read the settled request log that works whatever the online state is. That removes the duplicated code and the fragile online-state juggling.

Right now this fixture's Requests sends a GET to PingURL through TServerHttp::Call and expects it to succeed. It then waits for "GET /api/ping/" in the server log and loops over LogLines counting lines that contain Text. Other fixtures do the same thing with small variations. Some flip ServerOnline around the call because the program's HTTP layer would otherwise refuse to send it. Others go through UrlRespondsOk. The ping only serves as a marker that every earlier request has been logged, so it does not need to pass through the program's HTTP client at all.

I'll give the dev server process a SettledLogLines method. It opens a plain QTcpSocket to 127.0.0.1 on FPort, writes a raw HTTP/1.0 ping and drains the reply. Then it waits for the ping log line and returns LogLines. The program's online state cannot block that. Requests then becomes a filter on the returned lines plus a count. One thing changes: failures are no longer flagged by EXPECT_TRUE here. A lost ping would probably surface as a wrong count instead, and a test should pin that counts still include requests made just before the call.